In the spectrum window tests, two tests end by checking that neither main window, Japanese or English, shows beam-quality values. Each does this with the same hand-written loop over both editions and three text boxes. The copies should be folded into one check so the tests say what they mean and cannot drift apart. When the check fails, it should also report which box was not empty, because a bare QVERIFY gives no hint. The tests should verify exactly what they verify today.

Two tests in SpectrumWindowTest close with the same block. One covers the rejected-plot path after clicking Command1, and the other covers ShowBeamQuality after SpectrumButton. The block loops over gui::Edition::Japanese and gui::Edition::English, fetches each MainInputWindow through gui::getWindow, and asserts that Text9, Text10 and Text11 are empty. That is three QVERIFYs written out twice. When one of them fails, the report names only the expression and the line, so I have to count lines to learn which box or edition held text.

I'll put a small free function in the anonymous namespace beside setText. It takes the TestWorld, loops over both editions and over the three box names, and uses QVERIFY2 with the box name as the message. That turns the repeated literals into data. QVERIFY2 returns from the function that contains it, not from the calling test. That is fine here because nothing after the call depends on the boxes being empty, and QTest still records the failure. Both callers go on to check window.isVisible(), and the first then checks plotMatchesFile. After a failed helper those later checks still run, which is harmless. If a caller ever needed to stop on failure it could test QTest::currentTestFailed(), but neither does today. I'll give the helper a one-line comment saying what it asserts.

Making the loop data-driven would also let me drop the edition loop, but I'm keeping it. Both editions are checked now, and the point is to reproduce the same coverage. Other test helpers are being simplified the same way by passing the Edition straight to getWindow, so this fits. No behaviour under test changes. The test I care about is that the two refactored tests still pass, and that a non-empty box now fails with its name in the message.